The box-resize routine `ResizeBox` handles the horizontal and vertical axes with two near-identical, hand-copied blocks of clamping logic. Any fix to how an edge is held inside the margin, the minimum size or the page must be made twice, and the two copies can drift apart without anyone noticing. Nothing tests resizing today either. I want the per-axis rule written once and applied to both axes, with every existing result unchanged for each grab handle. I also want a test that pins the clamping behaviour so later edits cannot quietly change it.

Right now `ResizeBox` reads the box's left, top, right and bottom and works out the drag deltas. It then runs one block for left/right and a mirror block for top/bottom. When the near edge is grabbed, the start moves by the delta and the size shrinks by it. If the moved start falls below `kMargin`, the start is pinned there and the size runs to the fixed far edge. If the size then drops below `kMinSize`, the start is placed `kMinSize` before the far edge. When only the far edge is grabbed, the size grows by the delta, is held against the page using the `W`/`H` bound, and is floored at `kMinSize`. The two blocks differ only in which coordinates and page dimension they use.

The obvious move is to fold this into one function taking the near/far flags, the start and end coordinates, the delta and the page extent, and returning a start and a size. I'll put a small struct and the helper in an anonymous namespace, since only this file needs them. `ResizeBox` keeps its signature, its grab-number mapping for left/right/top/bottom, and its result order of left, top, width, height. Callers should see no difference. I'd rather not change any comparison while doing this. The order of the margin check and the minimum-size check matters: a left edge dragged past the right edge must end up `kMinSize` wide, anchored to the right edge. So I keep them in the same sequence, including that the margin test looks at the raw `start + delta` and not the adjusted value.

The edge cases worth thinking about are a handle that touches only one axis (grabs 1 and 4 leave the other axis untouched), a corner that hits two different limits at once, a near edge pushed past the margin, and a near edge pushed past the far edge. Near wins over far in the `if/else`, but a flag pair of both true can't arise from the grab mapping anyway.

The test should drive `designDrag::ResizeBox` with a fixed box and page and compare whole rectangles. It should cover a plain top-left drag, a left edge stopped at the margin with the height unchanged, a bottom-right corner clamped to the page width and to the least height, a left edge dragged past the right one, and a bottom-only drag. That covers each clamp branch on at least one axis.